When a line write fails, the worker never publishes a status for the message. If the owner then hits its own time limit and reuses the message, refilling the request bytes can race with the worker's last read of them. Reuse in that case must be properly ordered.

Right now `transmit` writes `message.txBuffer` to the line and then stores `bytesWritten` with relaxed ordering. That is the worker's last touch of the request bytes. On success the status publication probably provides the ordering the owner relies on. After a failed write no status is ever set, so an owner whose own timeout expires has nothing to synchronize with. It may call `fillMessage` and copy new bytes into `txBuffer` while the worker's read of the old request is still not ordered before that copy. I make the `bytesWritten` store a release. In `fillMessage` I add an acquire load of it before the copy, so the pairing orders the worker's read before the refill.

Adding a separate flag or status for the failure path would also work. But `bytesWritten` is already the last thing the worker writes about the request, so reusing it keeps the protocol small. A relaxed load in `fillMessage` would not be enough. The read-side ordering only holds if the owner actually observes the worker's store, which is why the comment in `transmit` says "once it has seen this store". A test should force a failed write followed by an owner timeout and a refill, ideally under a race detector, and check that the refill causes no data race on `txBuffer`.